Both the entry point and the pass runner define their own private exit-code constants, 0 for success and 1 for failure. These duplicate what the standard library already provides. The program should use the standard exit codes instead, so each value is defined in one place and stays in line with how the platform treats success and failure.

Today `RunPasses` returns `kExitFailure` when the dump file cannot be opened (`dumpFile->ready` is false). At the end it returns `kExitFailure` or `kExitSuccess`, depending on whether `dumpFile->WriteFailed()` reported an error. `main` has its own identical pair in its anonymous namespace and uses it for the help path and for a failed `ReadCommandLine`. The two copies could drift apart, and nothing ties them to the standard meaning. `EXIT_SUCCESS` and `EXIT_FAILURE` from `<cstdlib>` are the portable names for exactly this, so I use them directly instead of moving the constants into a shared header of our own.

In both files I drop the local constants, include `<cstdlib>`, and swap each use. In the entry point, `<cstdio>` probably becomes unused, so I replace it. In the pass runner I keep `<cstdio>` because of `fflush(stdout)`. `main` passes `RunPasses`'s return value through unchanged, so the two stay consistent. On common platforms the values are still 0 and 1. A test should pin down that running with no arguments exits successfully, that a bad command line or an unwritable dump file exits with failure, and that a normal run exits with success.